The engine load benchmark reports open and load times, peak memory, and the reload of the saved database, but not how long it takes to count the songs still waiting to be applied. The report makes that call on the GUI thread, so its cost on a reloaded library should be measured and printed next to the other figures.

Right now main loads the saved database with RUN_PROJECT and prints the reload's track count and time. Then it goes straight into timeRemovalAndUndo, then sets the exit state and destroys the manager. The waiting-songs count, MMGetWaitingMusicCount, is called from the report on the GUI thread at each recount that leaves nothing open, and at the close. A slow count would freeze the interface, and the benchmark gives no view of that today.

I'll time one call to MMGetWaitingMusicCount(manager, 0) with a QElapsedTimer right after the saved-database reload, while the library is fully loaded and not yet changed by the removal and undo. I'll print the count and the milliseconds on one line, in the same style as the reload line. Placing it before timeRemovalAndUndo keeps the removal timings unaffected.

The header comment needs to list the new figure, and a short comment at the call should say why it matters. Like everything else in this benchmark, it only prints and asserts nothing.